Calibrating from a sunlight photo is not tested against what a small spectroscope really shows. That is a few strong Fraunhofer lines among many weak iron and calcium dips, on a sloping continuum. We need a rendered test spectrum like that. Auto-calibration should then be checked to place the strong lines within a nanometre, or to refuse with a helpful message when it cannot.

The renderer's header declares lamps such as FluorescentLamp, MercuryLamp and Sunlight, plus LineComb and explicit line or dip sets. The existing Sunlight render probably lacks the crowd of weak solar dips that makes real sunlight hard to match. I'm adding a declaration, FieldSunlight(double weakDepth), next to Sunlight. weakDepth runs from 0 to 1 and sets how deep the weak dips are; about 0.15 leaves them 5–10 % deep. The strong lines G, F, b, D, C and the B band scale with it. A single knob lets tests vary the difficulty without a table per case.

The definition goes in the renderer's source. The sun line list gains faint lettered lines, and the auto-calibration scoring learns to weigh dips against noise. The new FieldSun test should check two things. When the sun is recognised, G, F, b, D and C must land within 1 nm. Otherwise, for example when a webcam filter cuts off C or coarse pixels blur the weak dips, the error message must name the list and say what it found.